The back end's handlers each carry their own copy of small helpers: a zeroed record buffer allocator and the "N/A" refusal on a virtual function. These copies already differ in small ways, such as whether a null answer is checked. The copies should be merged so every handler behaves the same way, and future fixes need to be made in one place only.

In this file, handle_fru_vpd_data refuses on a virtual function with its own inline block. When vexo_on_vf(adapter) is true, it writes "N/A" into value (only if value is non-null), sets VEXO_STATUS_OPERATION_NOT_SUPPORTED_ON_VM, and returns VEXO_STATUS_FAILURE. The file also has a private new_buffer in its anonymous namespace. That function calls vexo_dmalloc, sets VEXO_STATUS_INSUFFICIENT_MEMORY on failure, and otherwise zeroes the buffer. Another file defines the same new_buffer, and the LLDP code has its own refuse_on_vf, which writes without checking value for null. I'm moving both into the shared backend util header as inline functions. There the refusal keeps the null check, which is the more careful of the two behaviours.

Once the header has these definitions, the local new_buffer here has to go. Otherwise the unqualified call would be ambiguous between the namespace copy and the header's inline one. The VF branch then becomes a single return refuse_on_vf(value). The behaviour in this handler should be unchanged: same text, same status, same return value. This file probably already includes the util header, but I still need to check. A test should confirm that a VF adapter gets "N/A" and the VM status, and that a null value does not crash.